The system-game test table drives the engine the way the main window does, but it never produces the per-player protocol file that the main window writes during play. That output is untested: the header with the system file, one line per coup with win/loss, stake and credit, and the mark for a number chosen by hand. The table should be able to write a player's protocol the same way, so a test can compare the file line by line.

Today `start` stores the system file and start credit, records the start credit in the statistics and sets the player's state, and `play_entry` books each number's wins, troncs and scores into the statistics. Nothing reads those statistics back into a protocol, so the writer the main window uses is never fed. I want the table to own one `system_output` per player, kept in an array of `unique_ptr` beside `m_games`. Opening it first stores the out-file path in the settings and switches the player's system output on, as the main window does, then builds the writer and opens its file. I reuse the real writer instead of formatting lines in the table because the formatting is exactly what the test needs to check.

The writer should be fed wherever the store answers for a player: right after the start credit is recorded in `start`, and after each player's score is booked in `play_entry`. Players without a protocol simply have a null writer, which I skip. Marking a hand-chosen number sets the marker on every open writer, so the next booked number carries it. I expect the writer to skip the start-credit answer since no number is booked yet, though I still need to confirm that in `system_output`. Because the settings and player state live outside the table, the destructor now switches the output off for every player, so later tests do not inherit an active protocol.

The test should pin the whole file for a three-coup run: the header naming the system file, the separator, plain lines for 5 and 20, the star on 17, the credit falling from 1001 to 999, and no line for the start.